The batched extractor does not always end up with what a plain one-by-one walk of the cabinet would produce. First, when a cabinet holds two identical continued entries (same name, size, date, time and attributes), only the first is extracted or listed; the second is treated as already seen. Second, if a file is still waiting for its name and a later member needs a folder at that same path, the folder takes the name first. Third, a batch that fails partway can leave behind empty folders made for files that never arrived. Extraction and listing should match a sequential walk.

Continued entries are deduplicated in `PublishCabinet` through `m_continuedSeen`, which remembers each spanning entry by `ContinuedKey` so that a file listed in several cabinets of a set is handled only once. Each key goes into the set as the entry is read, so a second identical entry in the same cabinet is skipped as "listed before". Within one cabinet, though, two alike entries are two distinct members. The list path in `Session::ListEntry` has the same flaw with `m_continuedListed`. I'll keep the keys from the current cabinet in a local `seenHere`, check only against the earlier cabinets' set, and merge `seenHere` in after the loop. The fallback branch that picks the cabinet's last folder also records its key into `seenHere` now. On the list side, `m_listedHere` gets folded into `m_continuedListed` whenever a new cabinet's info arrives.

The second problem is ordering in `FinishExtracted`. Decoded files are not named right away. They wait in `m_batch` and take their final names in `CommitBatch`, but `PrepareFolder` creates a member's parent folders immediately. Take a file "a" that is waiting, followed by a member "a/b". The folder "a" gets made first, and then the waiting file cannot take its name. A sequential walk would have named file "a" first and then failed on the folder.

Today the batch commits first only for members that are not plain decoded files. I'll extend that. I'll track the path of each waiting file in `m_waitingPaths` and build the member's folder prefixes one by one. If any prefix is a waiting path and is not in `m_enteredFolders`, the batch commits before the folders are made. A folder already entered by an earlier member already exists, so it adds no new conflict. Committing on every folder creation would also be correct, but it would throw away the batching. Both sets are cleared or kept in step: `m_waitingPaths` empties whenever the batch commits. Paths are the output components joined by '/'. Whether this comparison needs to match the case-folding that `OutputTree` uses for names on disk still needs a look.

Third, when a batch fails, the files after the failure never get their names, but their folders were already made. A walk stopping at the failure would not have made them. `OutputTree` needs to record each folder it actually creates (parent dirKey and name) and report that count through `FoldersMade`. Each waiting file will store `foldersBefore`, the count taken before its own folders were prepared. In `CommitBatch` I'll work out the first unreached file. That is index 0 if `m_fatal` is already set before the loop, which includes a folder failure. Otherwise it is the index just after the first file whose write or `Place` failed. Then `RemoveFoldersMadeSince` removes that file's folders and everything made after it, newest first. The failing file's own folders stay, because a walk would have made them too. Removal goes back in from the root by opening each component, never following a link, removes a folder only if it is empty, and drops the cached listing of the parent.

One edge case is a fatal error while opening the root, in which case the removal just stops. Another is a folder that received other content in the meantime; since only empty folders are removed, it stays.

Tests should cover these cases. One cabinet with two identical partial entries should extract and list both. A spanning file that repeats across cabinets should still appear once. A file "a" followed by "a/b" should leave file "a" in place and fail on the folder, as a walk would. A batch where a middle file fails to write should leave no folders that only later files needed, while keeping the folders of the failing file.